The flag-picture test builds each flag's path itself by gluing "\FLAGI\" onto the file name. It builds each organisation emblem's path through the lookup it is meant to check. Both should come from the stored country and organisation tables, so the test checks the data itself and not a rebuilt path.

Right now picture_data in TestFlagPictures builds each flag's name by prefixing QStringLiteral("\\FLAGI\\") to row.file. It builds each organisation's name by passing the entry through organisationPictureFor. The organisation rows therefore depend on the very lookup whose output they should check. The flag rows repeat folder knowledge that belongs in the table. The countries header is moving to full paths: FlagRow's file becomes picture, holding "\FLAGI\Австрия.JPG". organisations() gives way to organisationPreviewRows(), a span of lists::PreviewRow, each pairing a key with its picture.

So I read the name straight from row.picture for both loops. Sizes stay as they are: 170×128 for flags and an empty QSize for emblems. The placeholder row is unchanged. The countries test will pin the new data down. Every picture must start with "\FLAGI\" and end in .jpg or .JPG. There must be 150 flag preview rows. Each emblem path must equal "\FLAGI\" plus the key without its trailing blank plus ".JPG". Other users of row.file and organisations() probably need a look too.